The core routine behind the "Copy/Rename Fonts" button is called `RenameFonts`, but the form's handler is `RenameFonts_Click`. This mismatch makes tracing a click from the form to the shared batch code confusing. The core entry point should carry the same name as the click event it implements, for the form, the command-line tool and the tests alike.

Today `fontlist::RenameFonts` is the click event of "Copy/Rename Fonts". Its header comment says so: it rereads the file list, refuses an empty list and disables both batch buttons, and otherwise runs `RenameFont` and returns its count. `Form1::RenameFonts_Click` wraps it in `runBatch`, and the CLI's `runBatchCommand` calls it for `BatchRun::Copy`. Having `RenameFonts` sit beside `RenameFont`, which does the whole copy run, is a near-collision, and it also breaks the link to the handler name. I am renaming it to `RenameFonts_Click` and keeping the signature and behaviour as they are. A plain rename seems better than a wrapper or an alias, because a second name would keep the ambiguity alive.

Every caller has to follow: the declaration and its definition, the form handler, the CLI switch (the line grows long, so it splits over three), and the test files. In this file those are the comparison with the CLI copy run and the refusal and failure cases that expect status 1. The others are the click helper and the empty-list test, the hostile-batch runs, and the fault-copy tests. No new test is needed. The existing ones already pin down messages, copies and exit status, so they should pass unchanged once they compile against the new name. I should still search for any remaining `RenameFonts(` calls.